The integrity check on a database reports a clean result even when it cannot actually finish, for example because a running service holds the database for a moment. It should wait briefly like other readers do, and report any failure instead of an empty or partial answer.

Right now IntegrityCheck opens the database read-only, prepares PRAGMA integrity_check, clears the result, and loops while sqlite3_step returns SQLITE_ROW. Any other return code just ends the loop. If the service has the file locked, the first step probably returns SQLITE_BUSY, and the function hands back an empty string or only the rows it got so far. A caller could read that as success. No busy timeout is set either, so any brief lock fails immediately.

I'll call sqlite3_busy_timeout with 5000 ms right after opening, which matches the comment about the service's other readers. I'll also keep the last step code, and if it isn't SQLITE_DONE, append sqlite3_errmsg after any rows, using the same "; " separator. That keeps the result as a single string, the same shape the function already returns. Its callers still need a look to confirm they treat text other than "ok" as a failure. A test should hold a write lock past the timeout and check that the result is the error message, not empty.